When a share is attempted offline, the item quietly goes into the offline queue and the share ends with no message, so the user cannot tell whether anything happened. Tell the user with an "Offline" alert, the way Facebook already does, unless the share is quiet.

Right now `tryToSend()` checks `isOnline()`. When the machine is offline it adds the item to `OfflineQueue`, writes a log line if that fails, and calls `finish()`. Nothing is shown to the user. The header comment on `tryToSend()` even states that nothing is shown. `FacebookSharer::send()` builds its own "Offline" alert with the "You must be online in order to share with %@" message, filled with `sharerTitle()`. I'll move that alert into a `Sharer` member so the base offline path and Facebook both use the same title and text, and there's no second copy to drift out of sync.

The alert has to respect `mQuiet`, because quiet shares shouldn't pop anything up. It should appear whether or not the enqueue succeeded. The header comment needs rewriting to match.

Tests should check a single alert titled "Offline" with the filled message and one "Close" button, and that the item still lands in the queue. The end-to-end Google Reader offline run should now expect this alert instead of no alerts at all.